Today primaryDesktopMetrics only works when a QGuiApplication exists. Without one it finds no screen and returns all zeros, and the desktop rectangle is always placed at origin 0,0. The session should get the primary screen's real size and position on the desktop as the display itself reports them, whether or not a GUI application object is running.

At present primaryDesktopMetrics asks QGuiApplication::primaryScreen(). The screen list is static, so with no QGuiApplication it is empty, the call returns null, and the manager hands the session a zero-sized capture area. When a screen does exist, the code scales the logical geometry by devicePixelRatio to get device pixels, but it always sets desktop to {0, 0, width, height} and drops the screen's real offset. I want the metrics to come from the display through a platform-level query, plat::QueryScreenMetrics. Its primary rectangle already holds left, top, right and bottom, so width and height are right minus left and bottom minus top. The desktop rectangle keeps the real origin, with right and bottom exclusive. Dropping Qt here also removes the guesswork about the pixel ratio. If the query fails, the function still warns and returns zeros, and the message now says "no display".

The header comments need updating so they no longer promise origin 0,0 or depend on a GUI application. The test can no longer expect the offscreen 800 x 600. Instead it should check that the desktop rectangle's extents equal width and height, and that the area is nonzero when DISPLAY is set. The expected size string should be built from desktop.right and desktop.bottom. Whether that string matches what the session logs probably still needs a look.